When a row of many entities is measured again after only a few of its entities changed, the index of its pieces by angle is rebuilt by sorting every span from scratch. This happens even though most pieces are carried over unchanged from the row before, whose spans are already in angle order. For rows of hundreds or thousands of pieces, this repeated full sort is wasted work on a path that runs often. The rebuild should cost roughly what the changed pieces cost. Answers about whether hole rows meet must stay exactly the same.

Today `NewIndex` builds `row.spans` for every piece. For pieces that have a lender, it records in `lent[k]` which item of the lender's index they came from, or -1. It then hands all the spans to an `AngleIndex` constructor, copying them if the row is kept and moving them otherwise. That constructor splits off the spans at least `kHoleRowTurn` wide into `round`, sorts the rest by `from` into `byAngle`, and tracks `widest`. So a row that shares nearly everything with its lender still pays a full sort, even though the lender's `byAngle` already holds the lent spans in order. The lent pieces keep their spans and only their item numbers differ.

I want a second `AngleIndex` constructor that takes the lender's index, a map from lender item to new item (`itemOf`, -1 where not lent), the new spans and `lent`. First it collects the spans not lent, putting narrow ones into a small `fresh` list to sort and wide ones straight into `round`. Next it adds the lender's round spans that were lent, mapped to their new spans. Then it walks the lender's `byAngle`, skips items that were not lent, and merges the sorted `fresh` spans in front of each lent span using the same `from` comparison. Whatever is left of `fresh` goes at the end, and `widest` is recomputed over the result. The cost is a walk of the lender's order plus a sort of the few new spans. I prefer this to patching the lender's vector in place or sorting with a hint. It keeps the index a fresh value and it never touches the lender, which other rows may still share.

There is one subtlety. Spans with equal `from` may end up in a different order than a whole sort would give, and the order of `round` differs too. I need to confirm that look-ups only ask which spans overlap a value, never which comes first. The cursor logic depends on `from` being non-decreasing, and the merge preserves that. The constructor takes the spans by const reference, so `row.spans` stays intact whether or not the row is kept.

In `NewIndex` I build `itemOf`, sized to the lender's piece count, by inverting `lent`. I use the merge only when there is a lender and the row has at least `kMergedIndexPieces` (64) pieces. Below that a plain sort is cheap, and the extra map is not worth it. Other cases are worth a thought: the last entity dropped (a lender item with no successor), a new piece whose angle falls past every lent one, a new span wide enough to go to `round`, and a round piece moved off the centre so it becomes narrow.

A test should build a row of a few hundred entities, with slots listed out of angle order and a centre circle among them. It should change it in each of those ways and check, for many probes around the blade and in both argument orders, that `HoleRowsMeet` agrees with `OutlinesMeet` on the whole lists.